When the queue daemon dies after a worker has delivered a message but before the main thread records the result, the next start makes the still-active entry ready again and the message goes out a second time. Workers also open their own database connection and set its character set as the very first thing in every job. If the database is away, that fails, and a job that needs no database becomes a temporary failure. A crash should never cost a message twice, and a database outage should not stop workers from delivering.

Today each job in `WorkProcessor` calls `EnsureThreadConnection`, which builds a `Core::MySQL_DB` and at once runs "SET NAMES latin1" on it. Any exception from that lands in the catch and becomes a temporary failure with 4.3.0. So an unreachable server turns every job on a fresh thread into a deferral, even though delivery itself needs no database; the worker only uses its connection for log lines. The bool it returns is always true and is unused. I'll make it return nothing, and pass the constructor flag that defers connecting until the first statement, with latin1 applied as on every connection. That way the explicit SET NAMES goes. I still need to check that the constructor really does both of those things with that argument.

The double delivery comes from the recovery rule: active=1 entries are made ready again on start, with no idea whether the worker got as far as filing the message. Workers must not write queue rows, and the database may be the thing that is down. So the worker notes its progress in a delivery journal kept by the queue, not in the table. `Started` goes before the try, so an interrupted attempt can be counted. `Delivered` goes after the catch and only when `result->status == 0`, so a failure is never marked done and gets retried. Both are skipped when `journal_` is null. The new recovery code in the main loop reads the journal to tell entries that only waited, were interrupted, or were delivered.

A test should kill the daemon after `Delivered` and before the result is written, then restart and check the entry is finished, not sent again. A second test should run a worker with the database down and check it still delivers.